A request naming a huge image currently gets that image fully decoded and placed on a square canvas, whatever its size. This can exhaust memory. Oversized images should be refused with a clear message giving their dimensions and the limits, before any decoding happens. Long thin strips that stay within the limits should still be read, but should not produce enormous canvases.

Today readImageFile hands the path straight to cv::imread and pads the result onto a square black canvas with the picture in its top-left corner. Nothing stops a 30000x30000 PNG from being decoded. A strip within the imageheader limits is a problem too: its long side sets the canvas size, so the canvas can reach 20000 x 20000 pixels, about 1.2 GB. I plan to read the declared size from the file header first with imageheader::readFileSize. If it is over the limits, I return an empty Mat and put the reply text in an optional limitError out-parameter. The existing callers keep working because the parameter defaults to nullptr.

For the strip case, I shrink the picture before padding whenever its long side exceeds a public MAX_CANVAS_SIDE of 8192. Callers and tests can then refer to that bound. Base64 and URL inputs need the same header check. Tests should cover the exact message, each limit on its own, and a header that decodes to nothing but is within the limits, which should get the old answer.